When Play steps through a script, the name panel is drawn again at every step, even when the step shows the very name already on screen. In the default script, one name stays up throughout, so this redraw happens over and over for no visible reason. The panel should redraw only when the name actually changes, including when only its colours change. The step counter must still move on with every step. A test should pin this down.

Right now NameView::showName always replaces shown_, clears text_ and calls layOut. layOut emplaces a fresh ColouredName from the spans and the font, passes nullptr where shapes could be reused, and then calls update. So a step that sets the same name a second time still builds a new layout and schedules a paint. NameStart has no equality, so there is nothing to compare the incoming name against.

I'll give NameStart a defaulted operator== and have showName return early when shown_ already equals the name. Comparing the NameStart, and not the plain text, matters because "^1ab" and "^2ab" have the same letters in different colours. Those have to count as different, and the defaulted comparison over spans and cut should probably handle that, as long as ColouredSpan itself compares its colour. I need to check that it has a suitable ==. I'll also keep a ColouredName::Shapes member and pass it into layOut in place of nullptr, so names that follow can reuse shapes. That only lowers the cost when a name does change, and it has no bearing on whether a paint happens.

The test plays three two-step scripts, puts a paint counter from a new pixels test helper on the "name" widget, and moves the clock to 600. It first checks that the step label reads "Step 2 of 2", so the second step is known to have run. Then it checks that the same name draws nothing, while a colour-only change and a changed letter each draw. The paint counter gets installed after processEvents, so the first paint isn't counted.